The test suites each carry their own copy of the exact bytes the tool prints: the usage text and the two Shift_JIS messages for a page that cannot be created or cannot be fully written. Copies can drift apart without anyone noticing. In this file, the check that the usage text is 164 bytes measures the test's own constant rather than anything the tool printed. I want a single independent statement of the expected output that every suite compares against. Any length check should apply to real tool output, so a wrong expectation cannot pass unnoticed.

Right now this in-process CommandLine suite defines its own kUsage string. It also has UsageTextIsExact, which only asserts that kUsage.size() is 164, so it never touches the tool. PageNotCreated and PageNotCompletelyWritten spell out their expected byte strings inline. The end-to-end suite keeps its own kUsage, kNotCreated and kNotWritten, and the fault suite its own kNotCreated. That makes three hand-copied versions of the same bytes, and a typo in one would make that suite test something slightly different from the others.

I'll put the expected strings once in the shared test header, the one that already provides ScratchDir, as inline const std::string values: kExpectedUsage, kExpectedNotCreated and kExpectedNotWritten. A comment will say they are written out byte for byte rather than taken from the tool's sources. I could instead include the tool's own message constants, but then a wrong message in the tool would also be the expectation, and the tests would stop catching it.

In this file, TooFewArgumentsGiveTheUsageText keeps looping over an empty argument vector (argc 0), the program name alone, and one number. It will compare against kExpectedUsage and still check that no page file appears. PageNotCreated and PageNotCompletelyWritten keep their exit statuses of 50 and 51 and compare against the shared constants. The separate UsageTextIsExact test goes away, because checking a constant's length proves nothing about the tool. Instead the end-to-end suite will assert that the tool's real output sizes are 164, 28 and 24 bytes, alongside the equality checks. That pins the exact bytes, including the CRLF line ends and the messages having no trailing newline. The fault suite's MessageIsExactWhenTheFolderIsInTheWay switches to kExpectedNotCreated too. Each suite then drops its local copies so nothing shadows or duplicates the shared ones.